The spatial parameters application window offers only "MS-Excel" and "Ascii" file kinds. Users need to run it on GIS or CAD datasets (GeoPackage, Shapefile, GeoJSON, DXF and the like) for data and results. The parameter file should still be read as a plain Ascii or Excel file.

The shared tool window is gaining a third file kind, "GIS/CAD", as Option4(2). This window's header comment lists Option4 as 0/1 only, so it needs updating. In the GIS dialog setup, the parameter role keeps its Ascii and Excel filters, because a parameter file keeps its own kind. So when the window kind is Gis, the parameter file has still been read as Excel or Ascii. The window's single current kind can no longer tell how loaded_ was read. I'm keeping a separate parameterKind_ member, defaulting to FileKind::Excel, and setting it when the parameter file is read. Re-parsing and display then use that value instead of the window's kind.

Elsewhere in the window, I probably have to pass the chosen data path to FileDialogFor when asking for the results file, so the save dialog offers that format first. I also need to confirm that the example button is disabled in the GIS kind. The tests should pin Option4(2) existing on Ap_spaz and the results dialog following the data file's extension. A case worth covering is switching between Ascii and GIS after a parameter file is loaded: it should still display correctly.